The live-stream window test that types channel 10 while the guide panel is open waits for a specific trace line from the shell. That wait is tied to internal logging rather than to what is on screen. The test should instead confirm the channel switch by what it can see on screen, so it stays valid when trace wording changes.

Right now, after sending "1" and "0" with oturum.tus, the test calls oturum.izBekle for the trace text "live-playing 10" with a 60000 ms limit. Then it sleeps 2500 ms and grabs a frame to check the panel colour. That makes the test depend on the shell printing that exact string at that moment. It says nothing about whether the picture actually changed. The rest of this test already judges state from pixels using renk, kirmizi and panelRengi, so a screen-based condition fits better.

I'll replace the trace wait with ShellOturum::bekle polling a lambda. The lambda samples renk(oturum.goruntu(), 0.52, 0.3) and succeeds once kirmizi with threshold 180 no longer holds, so the red at that spot has gone. The wait is capped at 20000 ms. I'm assuming that point shows red until channel 10's picture replaces it, which still needs checking against the demo stream. The existing sleep and the panelRengi check at 0.7, 0.4 stay as they are.